On the comments page, the Print command is currently enabled and prints the "Otros informes" report: the last one, the teachers' availability. That is confusing, because nothing on the comments page itself is being printed. The command should be disabled on the comments page. "Otros informes" should keep printing its last report.

Today, when the comments tab is active, the print action stays enabled and falls through to the report of the "Otros informes" page. The listing tests encode this. The loop over pages asserts that imprimir_ is enabled on every tab, TabComent included. A later check switches to TabComent and expects the teachers' availability report to come out. The schedules test expects the last page to allow printing too. I want the comments page to print nothing. The command's enabling, which lives outside this file, has to treat that page as having no printable content, and the tests must follow.

In the page loop, I skip TabComent after asserting that the action is disabled. That way the case table can keep its entry without trying to print. For the availability report, I first check that the action is disabled on TabComent. Then I switch explicitly to TabOtros, process events, and keep the existing assertions about the document produced. The test should pin down both halves: disabled on comments, and "Otros informes" still printing its last report.